When a layered foundation has a much stiffer top layer, a quarter slab modelled on its two axes of symmetry does not behave like the whole slab it represents. The whole slab is switched to taking what the lower layers add at the nodes themselves, but the quarter may keep the spread terms. Its deflections under a uniform pressure then differ from the matching nodes of the whole. A symmetric model has to give the same answer as the full one, or symmetry cannot be trusted to cut run size. The quarter should take the same path as the whole and deflect as it does.

In SolFle, after NodeTerms builds K, the code checks whether the run is layered, has a StiffTopLayer, and has a K that is not PositiveDefinite. If all three hold, it redoes ElementDiagonals with the nodal option and calls NodeTerms again. For a whole slab this catches the case where a node's own spread-out term falls short of its neighbours' point terms, so the terms draw energy from the foundation. For a quarter slab, K already folds in the mirror images. A positive-definiteness check on that folded matrix only sees deformation patterns that are symmetric about both axes. The energy-drawing patterns of the whole are probably antisymmetric among its long elements, so the quarter's K can pass the check even though the whole fails it. The quarter then keeps the spread terms and disagrees with the whole.

I want the quarter judged by the whole it stands for. The decision should look at every symmetry class the whole slab has, not just the folded symmetric one. One shortcut would be to always switch to nodal terms when symmetry is on and the top layer is stiff. I reject it because it would part the quarter from a whole slab that really is positive definite. Loosening the test would do the same. The criterion is about variation from node to node, not over one node's area, so I am rewording the comment in SolFle to say that. The include of <algorithm> there probably becomes unused and can go, but I still need to confirm that nothing else relies on it. Symmetry on only one axis needs the same treatment, and that wants a look as well.

The test should build a whole slab on Grid(0,240,6) by Grid(0,96,8) and a quarter on Grid(120,240,3) by Grid(48,96,4) with Symmetry(1,1). Both use a two-layer foundation with a top layer 6 thick, at E1 of 1e5 and of 1e6 over 1000. It should require both reports to contain kLayersAtTheNodes. It should also require each quarter node's flexible deflection to match the corresponding whole node within 1e-4 relative.